When I play-test a map with F5, the game only sees the map as it was at launch, so edits made and saved in the editor never reach it without restarting. Closing the editor also leaves the game running with its temporary files behind. Saves should reach the running game, and the game should end when the editor closes.

Today PlayTest::Start writes the map to its own file under a temporary folder and spawns the game beside the editor with --map, --start and --data. After that the editor only polls Ended to hear when the game exits. Nothing pushes later edits to the game. When the editor shuts down outside headless mode, the child keeps running and nothing removes its files. I will start the game with --watch and add Refresh, which rewrites the game's map file whenever the editor saves. It goes through SaveMap, which writes whole and renames into place, so the game never reads half a map. Refresh returns false when no game runs. Reusing the existing map file is simpler than opening a pipe or socket to the game.

I will also add Stop. It sends SIGTERM first, so the window closes the way its own close button would. It then polls waitpid with WNOHANG and falls back to SIGKILL, so the editor cannot hang on a game that ignores the signal. The Editor constructor, where the run ends, calls Stop when a play-test is still running and the run is not headless. The game may create temporaries of its own that a SIGKILL would strand, so I will spawn it with TMPDIR pointing at the play-test folder, which then gets cleaned up together with those files. The save path still needs a look, so that Refresh actually gets called on every save. Tests should pin down three things: Refresh fails without a running game, the map file changes after a save, and Stop ends a game that ignores SIGTERM and leaves no folder behind.